Exporting to delimited text with a quotation set whose escapes are not just the quotes doubled (for example "\]" standing for "]") can silently write a file that does not read back. A cell or column name that ends in the escape's first part merges with the closing quote and changes on re-import. The export should fail with a clear message instead of producing corrupt data.

Today `append_field` replaces each quote in the text with its escape, wraps the result in `quote_left` and `quote_right`, and returns nothing. The header and rows go out whether or not the result can be read back. With doubled quotes this always works. With an escape such as "\]", a text ending in "\" is written as "\" followed by "]", and the reader takes that pair as an escaped "]". The field then swallows its closing quote. I don't want to reject such quotation sets outright, because almost every text in them writes fine. Instead I'll check each quoted field by replaying the reader's rules inside quotes: escapes first, then the closing quote. I run that over the escaped text plus the closing quote plus whatever follows it. The replay must close exactly at the end of the escaped text and give back the original. What follows can be either the column delimiter or the row delimiter, and an escape might span into it, so I test both. When the escapes are the quotes doubled, I skip the check entirely and set a flag for that in `write_head`. I still need to confirm that this replay order matches the actual reader.

`append_field` will return a bool. `write_head` can fail right away on a column name. `append_row` returns void, so there I'll count rows, remember the first cell that fails along with a description, and fail in a new `write_tail`. Tests should pin down these cases. Under a "\]" set, a cell ending in a backslash must fail the export, and so must such a column name. Ordinary texts must pass. Doubled-quote sets must never fail.